The viewer's window texts are fixed, partly hard-coded Japanese. They should follow the user's locale, Japanese or English, and be switchable from the View menu. Tests that build the window need it to start in the locale's language, as on a real first start.

This header is a shared test fixture. It already moves QSettings into a temporary folder through a Q_COREAPP_STARTUP_FUNCTION, so every test begins as if at a first start. The main form now calls TLanguage::Apply with the saved choice before setupUi. It no longer sets TwzApplication::UiFont itself, so the font probably goes with the language. Tests that don't build a window, and any test code that runs before one is built, would otherwise see Qt's untranslated defaults and no translators loaded. That does not match what a user gets.

I'll add a second startup function that applies TLanguage::TChoice::Automatic. This matches an empty settings folder, and it lives beside the settings one so every test binary picks it up from the header. Other tests that switch language, like the Qt dialog test and the languages test, restore Automatic afterwards, and this keeps that baseline the same. The languages test runs under Japanese and English locales and should pin down that captions follow LC_ALL.